Every feed refresh downloads the whole body again, even when the feed has not changed since the last fetch in the same run. That wastes bandwidth and server time and is impolite to feed hosts. The fetcher should poll politely: when a fresh copy is requested for merging, it should ask the server whether anything changed since the copy we hold, so an unchanged feed costs only a 304 answer. It must never let "not modified" stand in for a body that was not actually stored.

Today the transfer object only takes an address, credentials and a method. It sends a plain GET with AlwaysNetwork cache control, holds the whole body and reports a status. Nothing about earlier answers survives, so each request for a given address gets the full body. I want the object to remember, per address and for the run, the ETag and Last-Modified of a 200 answer. On request it should send them back as If-None-Match and If-Modified-Since, and it should report a 304 as "not modified".

The subtle part is deciding when validators count. If I kept them as soon as the 200 arrived, a body that failed to parse or failed to write would later be answered 304, and we would lose the content. So a 200 answer's validators stay pending until the caller settles them. Settling with "stored" keeps them. Settling otherwise forgets every validator of that address. Starting a new request drops its own address's pending entry if it was never settled. Conditional mode applies only to the next request and resets even when execute rejects the address, so nothing leaks into an unrelated request. The caller asks for it only when fetching a merge's fresh copy. There the stored copy is current once the server says "not modified". I also refuse to keep a Last-Modified that is less than a second before the answer's Date. The resource could change again within that same second and a 304 would hide the change.

The test server needs to answer 304 when the same validator comes back. It also has to count the full bodies it sends and record the last request head, so tests can check which headers went out. Tests should show that a stored 200 leads to a 304, and that an unsettled or failed store leads to a full body. They should also check that a fresh Last-Modified is never sent.